The realtime preview source and its tests do not follow the project's formatting rules. Several lines run past the column limit, and one parameter list is wrapped more narrowly than it needs to be. Reformat them so they pass the formatter check. Behaviour must not change.

The realtime preview code has lines that a formatting check would reject. The KMPlayerLoad call, which feeds a mono file's samples to both player channels, is one long condition that runs past the column limit. The signature of RealtimePreview::apply puts `bands` on its own line even though it fits next to `settings`. The tests break the limit in the same way with the std::max initializer-list call and the two comparisons against `source` offset by kLatency, and the nested lambda passed to `built<RealtimePreview>` in the refused-files test is not laid out the way the formatter would lay it out. I am making no logic edits, only the line breaks the formatter would produce. I am not renaming anything, hoisting the ternary into a local, or reshaping the lambda, because any of those would add semantic churn to a change that should be purely whitespace.

The edge case is to keep every expression token-for-token identical. That covers the `!= 1` comparison, the `channels > 1 ? 1 : 0` channel choice, and the `at + i - kLatency` indexing. No new test is needed. The existing RealtimePreviewTest cases should still pass unchanged, and the formatter check should be clean.